The unit tests for entry documents, API formatting, device identity and the session run against the developer's real home directory. Anything they read or write there can leak into or out of a real install. Each test should run in its own throwaway home, so results are repeatable and real user data is never touched.

Right now EntryDocumentTest and its sibling test classes start straight into their slots. Whatever the code under test resolves through the home directory, probably settings, caches or identity material, lands in the real user's home. That makes results depend on the machine, and it can touch real data. EntryDocumentTest itself may not write to disk. I still want every service test to behave the same way, so a future dependency can't quietly reach the real home.

I'll give each class a QTemporaryDir member and an initTestCase that checks the directory is valid, then calls one shared helper, useIsolatedHome, from a common header. Putting the setup in one helper keeps the redirect logic in a single place rather than copied into each file. The directory lives as long as the test object, so the whole suite shares it. Tests such as SessionTest keep their own per-test init. A test should pin down that initTestCase fails cleanly if the temp dir can't be created.